Script function calls need two behaviours pinned down, and today neither has a test. Passing a string where a function expects an int should not crash or corrupt the result. It should report the parameter error once, report a type mismatch on each read of that parameter, and treat the value as 0, so `fib("s")` evaluates to 0. Calls that take arguments, or that return a global's value, should also leave the stack exactly where it was, even when repeated a hundred thousand times. Without these guarantees, long-running scripts could grow the stack or produce garbage results.

The call tests already cover parameters, results, recursion, and a wrong-parameter error on the second of `two`'s two parameters. The balance loop calls only `text` with no arguments, once discarded and once kept and popped. That never exercises argument slots being released on return, so a leak in parameter cleanup would go unnoticed. The loop also never calls a function whose result comes from a global load. I add a `counter` function that just loads `@i@GLOBAL` as an int and returns it. Inside the loop, I push 1 and `call_discard` `fib`, then call `counter` both discarded and kept-then-popped. After the loop I print `counter`'s value next to "balanced". The exact output "100000 balanced " shows the stack is clean and that the loop's `pre_inc` counter really reached 100000. Checking only the final string would be weaker, because a drifting stack could still happen to leave "balanced" on top.

For the mismatch case I push a string and call `fib` with one argument. The first line must contain the parameter error "(1個中、1番目)". `fib` loads `n` as an int twice along the path taken: once in its test and once when returning `n`. So I expect exactly two "発見した変数のタイプが違うエラー" lines, and I count them rather than fixing their positions. The last line must be "0 ", because each failed load yields the default 0, so the base case returns 0.

The VM might instead bail out of the call early, or coerce the string, and either would change these counts. That is why I assert the count exactly. If the tests fail, the call or load paths probably need fixing in other files, which still needs a look.